In batch mode, the card encoder holds a freshly written card in the slot for a short eject delay. If the operator switches to another device, such as the handheld unit, during that delay, the job is abandoned. The written card then stays in the slot, where the next job could write over it. Switching away mid-eject should finish the eject right away, so the card leaves the slot and is not lost.

Right now, abandon() stops the timer, sets m_phase to Idle and drops m_maker. The only place a card is moved to the tray is the Phase::Ejecting branch of onTimer(). That branch checks that the encoder is not in manual mode and that the slot card matches m_lastWritten, then calls ejectToTray(trayName()). If the timer is stopped first, that branch never runs, so the written card sits in the slot. The next write can then land on it. I'm moving the eject logic into a private putOut() and calling it from both onTimer() and abandon(). In abandon() it runs only when m_phase is Ejecting. It has to run before the phase is reset, or the check would always fail.

I'm not emitting ejected() from abandon(). The job is being torn down, and it is unclear whether anyone still listens. Manual mode stays the same: the operator takes the card out. The card-match guard still protects a card that was swapped in by hand. The header gets the new declaration. The test should encode a card in batch mode and select the handheld before IsReady turns 1. It should then check that IsReady is 1, the slot is empty and the tray count rises by one.